When the render writes its data files (CSV or NumPy levels) alongside the PNG, each file is formatted, written and synced one after another, so the picture's compression waits on the data files. Writing them concurrently would use the spare cores. The all-or-nothing result must be kept: any failure leaves no output file in place.

Today Prepare does everything in one go. It discards any earlier temporary, resolves links and refuses irregular targets, creates the temporary file and copies the old permissions. It then calls the writer and fdatasync, and on failure discards the file and shows the message. The main program calls Prepare once per file, the PNG last, so the whole cost is serial. I will split Prepare into Create, Fill and Fail. Fill is the only part safe to run on a thread, because it shows no message and only records the reason. Prepare stays the same composition. A new static PrepareAll creates every temporary first on the calling thread and stops at the first failure. It runs Fill for each file on its own thread, the last one on the caller. Then it reports the first failure in the given order, after discarding all the files.

There are edge cases. If the thread cannot be started (system_error), the file is filled inline. A bad_alloc inside a thread becomes the ENOMEM reason. An empty vector does nothing. The filled flags are a vector of char so that each thread writes its own element. The main program collects the writers and calls PrepareAll. On standard output it first prepares the data files and only then writes the PNG. The "Записывается" note for the picture moves next to that call. Tests should check that when one writer fails, no file of the set is left and only the message for the first failing file appears. The benchmark should render the 60 s input the same way the program does.